The FTP settings dialog has no place to set how many simultaneous connections a single client address may hold. Operators need to set that per-address cap from the General tab, see its current value (50 on a fresh install), and be able to enter 0 to turn the limit off. Applying the dialog must save whatever they entered.

The settings now carry a per-address connection cap, maxclientsperaddress, which defaults to 50 and survives a save/load round trip. The servers are also gaining a way to refuse a client over its address limit. The dialog does not expose the cap, though. Its General tab builds the numeric fields through the Number helper, which binds an object name to a SettingsData member, and "Max client count" already works that way. The simplest fit is one more Number field, named maxClientsPerAddress and placed right after it. Its tooltip should say that 0 means no limit, because 0 is not an obvious way to switch the limit off. Hand-wiring a separate control would only duplicate what Number already does for load and apply.

The existing Apply test sets every control and checks the saved data, so I extend it. It should first assert that the field shows the default "50", which proves the value is loaded from the settings. Then it sets the field to "0" and expects maxclientsperaddress to be 0 after Apply, so "no limit" is stored as 0 and not dropped or coerced to something else.